A shortcut bound to a character beyond U+FFFF, such as an emoji, does not survive a save. The settings writer escapes it as a surrogate pair, and on the next read only part of it is kept. Such keys should read back as the same single character and be written back unchanged.

Right now firstKeyOf takes the key's string from the var and returns toLowerKey(text[0]), or 0 when the string is empty. When JUCE's JSON parser reads an escape like \ud83c\udfb9, it probably hands back two UTF-16 code units as separate characters. So text[0] is only the high surrogate, and the key decays to it. I expect the writer then emits just that half, and every later round trip loses more. The fix is to check whether the first two characters are a high surrogate (0xd800–0xdbff) followed by a low surrogate (0xdc00–0xdfff). If they are, I combine them into the full code point. Reading text[1] is fine when the string has one character, since a JUCE String returns the terminator there.

I keep lowering for the non-pair case only. toLowerKey affects A to Z and nothing else, so skipping it for a combined code point changes nothing. Decoding surrogates in a shared JSON layer would be broader, but here the key is all that matters.

The test should read the same character in two forms: raw UTF-8, and as an escaped pair. Both should write back as the escaped pair. The test input also needs juce::String::fromUTF8 so the raw bytes decode properly.